When a job's answer is written back, the journal's close of that job does not reach the disk at once: it waits for the next commit. That was thought harmless, but a close lost to a power cut leaves the job answered in the journal. A later job with the same name and bytes would then take that old answer instead of being sent, since the back office writes no receipt number of its own. The sale would be reported done without ever reaching the device. Every close should reach the disk at once.

Today Journal::Close treats CloseReason::WrittenBack as a special case. It runs "PRAGMA synchronous=NORMAL" before the update, so that commit does not sync, and a qScopeGuard sets synchronous back to FULL afterwards. If restoring fails, it closes the database so that it is opened afresh. The comment justifies this by saying the answer is already in the job file and the entry's bytes are gone from it. That overlooks one thing: the journal matches a job by its name and bytes. With no receipt number from the back office, an identical later job meets the stale answered entry, takes its answer and is never sent. So the saving of one sync costs a sale.

The fix is to drop the special case, not to tune it. Without the pragma toggle there is no restore guard, no CloseDatabase fallback on a failed restore and no QScopeGuard include. Close becomes an ordinary UPDATE under the FULL setting, like every other record, and the comment should state why. The other closes (NothingSent, DeviceFailure and the rest) already synced, so they do not change. The journal test should expect one sync for a WrittenBack close, and the "after a close that waited" note on the next RecordSending loses its point. The inbox test's expected sync sequence for both a sale and an X report should end with a journal sync after the job file, inbox folder and, for a sale, Ayar.ini. Their comments should now say that the close waits too.